The ground view window has no way to save its picture. Users want a Capture command there that writes the picture to a bitmap and a GIF. The file names should follow the same rule as the plot's "Send to File", so every capture names its files the same way.

Right now the "Send to File" header both declares CaptureTargets and CaptureTargetsFor and owns their rule. A name ending in ".gif", in any case, means only the GIF, written from memory with no bitmap. Any other name gets a bitmap plus a GIF beside it, made by replacing the last extension with ".gif", or by adding ".gif" when the name has no extension. frmViewGround is gaining cmdCapture, a CommonDialog and CopyPlotterToFile, and it needs that same rule. Copying the rule into the new form would let the two captures drift apart. Pulling in the plot-specific header would tie the ground view to plot code. So I move the struct and the function into imaging/CaptureFiles.h under namespace imaging. The old header keeps the existing names alive through using-declarations, so current callers should still compile. The function's definition probably has to move from the old source file to a new CaptureFiles source file.

A test should pin down these cases. First, ".gif" and ".GIF" give an empty bitmap name. Second, "a.bmp" gives "a.gif". Third, a name without an extension gets ".gif" added. Fourth, a dot in a folder name must not count as the file's extension. The ground view's CopyPlotterToFile should write nothing for an empty name and report that nothing was written.